Printing the two measurement sheets, and the history sheet, freezes the window while pages go to the printer. Pages should be handed over in the background so the window stays responsive. The print system should still be asked for the default printer only once per action, on the interface thread.

Today printBothSheets, when no page sender is given, calls ReportPrinter::requireDefaultPrinter and then sends each page through printToDefaultPrinter. Each page therefore asks the print system for the default printer name again, and every such question costs milliseconds. It also means that if pages are sent from a worker thread, those questions would happen off the interface thread. ReportPrinter's planned comment says printing is fine on any thread only after the print system has been asked from the interface thread. So I split ReportPrinter into defaultPrinterName and printTo(printer, …). Here I ask for the name once, throw noPrinterMessage when it is empty, and capture the name in a lambda that calls printTo.

Keeping printToDefaultPrinter as a thin wrapper would still re-query on every page, so I don't use it. ReportOutput::printInBackground resolves the printer in the same way before it starts its thread, and HistoryWindow gets a sendPage option and routes through it. Tests should pin that each job reaches the sender, that failures come back through the done callback, and that the window stays usable while pages are being sent.